The drawer-and-printer tests still skip silently whenever PrintNormal returns 106, a leftover from builds that had no PrintNormal. PrintNormal is now expected to exist, so a 106 result should count as a real failure, not be hidden by a skip.

In TheKickFollowsThePrintersOutput, a first PrintNormal result of 106 on a non-async case makes the test skip with "this build has no PrintNormal yet". In TheKickWaitsForTheEndOfALongWrite, a printed result of 106 skips the test after the print thread joins. Those guards made sense while PrintNormal was missing. Now that it is there, a 106 most likely means the printer path is broken, and a skip reports that as not run instead of failed. I am removing both guards rather than turning them into separate assertions, because a later line already asserts the result equals 0 in both tests, and that assertion will show the 106.

In the second test the skip sits ahead of ASSERT_TRUE(started). Without it, a failed wait on the simulator is reported first, before the print result, and that order is fine. I still need to check other tests in the file for the same 106 skip. The tests themselves should now show that PrintNormal returns 0 before the drawer kick is checked.